When a server response carries a `message` that is a JSON object or list, the failure text handed to the agent should not be raw JSON. Such messages should count as having no text, so callers show their own failure message. Scalar messages such as a number or a boolean should still come through as plain text.

The response parser's data-driven test already checks that a numeric `message` becomes "403" and that a null message gives an empty string. It has no rows for structured values. The parser probably turns anything non-null into a string, so an object or list may reach the agent as serialized JSON. That is useless as a failure reason, and it stops callers from falling back to their own text, because they likely treat an empty message as the cue to do so. I want scalars (numbers, booleans, strings) converted to text and objects or arrays mapped to an empty QString. I prefer that over flattening arrays or picking a field such as "text" out of an object, because any such guess about the server's shape would be arbitrary.

The parser itself still needs a look to confirm how it converts the value today and to add the type check. The test should pin down three cases, each with success false and the last column false. An object message yields an empty QString. A list message yields an empty QString. A false boolean yields the text "false", which shows that scalars keep their textual form and are not treated as missing. I put a short comment above these rows explaining why raw JSON is dropped.